Several dialog sources, including the contact-us dialog, each keep their own private copies of the same small helpers for UI scaling and reading Dialog skin values. The copies can drift apart and clutter each file. Each dialog should use one shared definition, with no change in appearance.

Right now ContactUsDialog's source includes SkinHelper_QSetting and UiScale. It declares `using MyQtCustom::UiScale` and has an anonymous namespace with `s(int)`, which wraps `UiScale::scaled`, and `dialogSkin(key)`, which reads from the "Dialog" skin section. The upgrade dialogs, the proxy settings widget and the Whisper settings widget repeat the same pattern, sometimes with `labelSheet` and QSettings helpers as well. All of these classes already derive from FramelessDialog, so that base is the natural single home. A separate utility header would still need an include in every file and would not reach the `m_titleLabel` setup that the dialogs share.

In this file the work is deletion: the two includes, the using-declaration and the whole anonymous namespace. Any `s()` or `dialogSkin()` call still in the constructor must then resolve to the shared base, so I need to check that the base exposes both with the same signatures and the same "Dialog" section. I also need to check that nothing else here still depends on the removed headers. A reasonable check is that the dialog builds and keeps its scaled geometry and skin colours.